The comments on TAppSettings refer to "the design" when explaining where NotShowLaunch lives and why booleans are stored as "-1"/"0". Readers do not know what that means. The comments should state plainly where the value is stored and which settings use that boolean form.

TAppSettings keeps NotShowLaunch in QSettings under organization "Corvanta" and application "Tarvelo". The header comment calls "Software\Corvanta\Tarvelo" "the registry key of the design". ReadBoolText describes "-1"/"0" as booleans "as stored by the design". The code is fine. Only the wording is unclear: "the design" points to nothing a reader can find. I will say that the registry key applies on Windows, which is where QSettings keeps these values in the registry. I will describe the "-1"/"0", integer and "true"/"false" forms as what older settings store, which explains why ReadBoolText is lenient.

This is a comment-only cleanup in the header. It fits the wider naming tidy-up going on, such as the PostgreSQL and SQLite logon option renames. No declaration or behaviour changes, so ShowLaunch, SetNotShowLaunch, ReadBoolText and BoolText keep their signatures and semantics. No new test is needed. The existing checks on "-1"/"0" round-tripping and on empty text reading as false still cover the behaviour the comments describe.